Local SQL written against Postgres breaks when tables or columns have mixed-case names such as People or Name. Unquoted names are folded to lower case, so the server does not find them. The translation should write such names the way they are stored. It should leave keywords, function names, aliases, parameters, string literals and names that are already quoted as they are.

Today TranslateLocalSql only rewrites quoted table names, drops the ".db" suffix, and strips the trailing ";" and blanks. Everything else passes through as written. On an engine that folds unquoted names to lower case, a bare Name or People no longer matches the mixed-case name actually stored. The translator cannot tell which names exist, so I give it an optional map of stored names keyed by lower case. The connection will supply it through StoredNames. I default the map to empty so existing callers and engines that match names ignoring case behave exactly as before.

An unquoted name is quoted in its stored case only when it is found in the map. It must not be a keyword, must not be followed by "(" (a function call), and must not follow ":" (a parameter). So Order.db stays a table reference, upper(name) keeps its function name, and :Country stays a parameter. Tests should pin these cases, along with aliases, string literals and names quoted already.